When a script or function library is found but cannot be opened, for example because it is a link that is not followed or a device, the caller only learns "not found". The real reason should be kept, so the user is told why the file there was refused.

Today gsonam builds a list of candidate paths and tries openreg on each one. When an open fails it moves on to the next name. If none opens it returns nullptr, and errno is left with whatever the last attempt set, which is usually ENOENT from some later spelling. So a name that exists but was refused has its reason overwritten by a name tried after it. The caller then cannot say "a link not followed" or "a device", only that nothing was there.

I will track the first failure that is not ENOENT while looping, and set errno to it before returning nullptr. If every attempt was a plain ENOENT, errno becomes ENOENT. This needs cerrno. I could stop at the first refusal instead, but a later candidate might still open fine, so the search keeps going. A test should put a refused entry (a symlink or a FIFO) ahead of missing fallbacks and check that errno reports the refusal rather than ENOENT. It should also check that a later good candidate still opens. Callers probably need a look to make sure they report errno.